On Wayland with vsync on, the game hangs once its window is hidden on another workspace or minimised. It stays blocked in the buffer swap and never notices the compositor closing the window. The game should keep running and see the close on Wayland, whatever the vsync setting.

Today the swap interval comes straight from the `vsync` setting through glfwSwapInterval(vsync ? 1 : 0). That call is made in main after the context is made current, and again in toggleFullscreen, because the interval does not survive the switch. On Wayland an interval of 1 makes the swap wait for the compositor to ask for the next frame. A compositor does not ask while the window is not shown, so the loop sits inside the swap and cannot react to the window being closed. Vsync also buys nothing on Wayland, since the compositor never shows a torn frame, and the frame gate already paces frames on every platform.

I will put the choice in one helper in glfwPlatform, next to the other platform queries. It forces 0 when glfwGetPlatform() reports Wayland, guarded by GLFW_PLATFORM_WAYLAND so builds without Wayland still compile. Both call sites will use the helper, and the keyboard file needs the GlfwPlatform header for it. I prefer a single helper to patching each call site, because it keeps the fullscreen re-apply from drifting out of sync with startup. The interval itself is hard to assert in a unit test. Separately, the render-state test will cover more framebuffer sizes with a zero side, not just 0 x 0: 0 x 34 and 60 x 0 should also leave the viewport at 60 x 34 and the pause picture on screen.